Once a conversion of an old client finishes, the number ranges of the converted tables still stand where they were before the run. New records typed into the converted client can therefore draw numbers that the converted data already uses. At the end of the conversion, each range's last-drawn number should rise to at least the highest converted number within that range, and never go down.

Right now `wireMasterDataSteps` binds `convertCostCentreManagers` straight to `ConvertCostCentreManagers(c)` and returns its result. Nothing after that touches the number ranges. This step is the last one, so it is the natural point to move the ranges past everything that was converted. I wrap the lambda: if the manager conversion fails, it returns false as before. If it succeeds, it calls `RaiseNumberRanges(c)`. Doing this inside the last step's operation keeps the run's control flow as it is, and I don't need a separate step the runner would have to learn about. That needs includes for the new NumberRanges header, StepSupport (for `stepMessage`) and TDataModule1 (for `c.dm.LogError`).

Raising can throw. I catch `std::exception`, log it through `stepMessage` and return false, so the step fails cleanly instead of aborting the run. A test of the pure rule should check several cases: numbers beyond the range's end or below its start don't count, text and decimal values are handled, and a number below the last drawn leaves the range unchanged.